The reader and the editor analysis each keep their own idea of what a lowercase letter, uppercase letter, digit, blank, line end and byte order mark are. The reader has a hand-filled class table, local letter and digit tests, and literal byte-order-mark bytes. The analysis code has another private copy of each. These copies can drift apart, and the reader and the editor would then disagree about the same source text. I want each character class and the byte order mark defined once and shared, with no change in how any program is read.

Right now the reader fills `ClassTable` by hand. It sets every byte to `other`, marks space plus tab, vertical tab, form feed and carriage return as `blank`, newline as `newline`, 'a' through 'z' as `letter`, and then '+', '*' and ';'. Beside it are file-local `isLower(int)` and `isDigit(int)`. Uppercase is tested inline as `c >= 'A' && c <= 'Z'` in `skipToStatement` and `skipStatementRest`. `skipByteOrderMark` compares against 0xEF, 0xBB and 0xBF directly. The analysis code has its own `isLower`, `isUpper`, `isDigit`, `lineBlank`, `isLineEnd` and `skipByteOrderMark`. Nothing stops the two sets from drifting apart.

My plan is to build the table from the shared char predicates by looping over all 256 bytes. Newline has to be tested first. The shared `isBlank` probably counts newline as white space, since the analysis code uses it to skip ahead to the program start. Checking newline first keeps it in its own class either way. I still need to confirm that the shared `isBlank` covers ' ', '\r', '\t', '\v' and '\f' and nothing else besides newline, or the `blank` class quietly changes. The table is built in a constexpr constructor, so every shared predicate it calls must be constexpr.

The reader's byte tests take an `int`, because `peek()` can return `noMore`. If I kept a local `isLower(int)` next to a shared `isLower(char)`, overload resolution would get murky. The `std::all_of(..., isLower)` call in `count` would also stop compiling, because an overloaded name can't be passed as a predicate. So I'll add thin int-taking wrappers named `lower`, `upper` and `digit` that narrow to char and defer to the shared tests, with a comment saying they cover `noMore`. The narrowing needs checking: `noMore` must not become a letter or digit once cast to char. It is probably negative, and -1 narrows to 0xFF, which none of the predicates accept. `isSpace` already goes through `classOf` and stays as it is.

For the byte order mark, `skipByteOrderMark` should compare `peekAt(i)` against a shared `byteOrderMark` string byte by byte and advance by its size, so the reader never spells out those three bytes again. On the analysis side, its private helpers go away. Callers switch to the shared `isLineBlank`, `isLineEndByte` and `byteOrderMarkLength`. The library-reading test helper also uses `byteOrderMarkLength` in place of its own `compare`. The line walker's `findLineEnd` becomes `findLineFeed`, since it only looks for '\n' while `isLineEndByte` also accepts '\r'. I need to grep the rest of the tree for other callers of the old names.

Edge cases to keep in mind. Bytes 128 to 255 narrow to negative chars and must still classify as `other`. A truncated mark, such as 0xEF 0xBB followed by something else, must not be skipped; the loop returns at the first byte that doesn't match. A mark that stops at end of input depends on `peekAt` returning something that can't equal a mark byte, which I believe it does.

A test should pin the class of every one of the 256 bytes against the current hand-written table. It should also check that `lower`, `upper` and `digit` are false for `noMore` and for high bytes, and true exactly on their ASCII ranges. For the mark, it should cover a full mark being skipped, a partial mark left in place, and a mark at end of input. Parser behaviour should stay the same: an uppercase word still stops `skipStatementRest`, and a lowercase-only word after LOOP is still reported as a mistyped count.